When a build that an interrupted switch was leaving from gets deleted, the switching record still names it as its origin. The record must stop pointing at a build that no longer exists, so that no later resume or archive step acts on that deleted build.

Today `BuildSwitcher::forgetBuild` touches the switching record only when its `to` matches the build being forgotten. In that case it either redirects `to` to `from`, if `from` is a valid, different build, or it drops `to`. If the deleted build is the `from` side, the record is written back untouched and keeps the deleted id in `from`. Later, forgetting the target build would then redirect `to` to that same deleted `from`. That resumes towards a build that is gone.

I am widening the check to any switching record. The existing `to` handling stays as it is, and I also drop `from` whenever it equals the forgotten id. Because `from` is read before either change, forgetting a build that is both endpoints still falls to the remove branch. The record itself stays, so `hasUnfinishedSwitch` keeps reporting it. The test should forget `from` 1 and then `to` 2, and then check that the unfinished switch persists and that no `to` remains.